Running out of memory inside the native extension can take down the whole Python process. A C++ allocation failure that escapes a module function, method, constructor, repr, the atexit flush hook or the module init reaches the C boundary instead of becoming a Python exception. Callers should instead get an ordinary MemoryError they can catch, with the interpreter still usable.

Today every entry point Python can call goes straight into C++ with nothing around it. That covers the module init, the `_flush_at_exit` hook, the handle's `tornquil_new`/`tornquil_repr` and its methods, and the collection methods such as `add`, `upsert`, `add_batch` and `search`. If something throws inside, most likely `std::bad_alloc` from a vector or string, the exception unwinds into CPython's C frames, and that probably ends in `std::terminate`. So I want one wrapper template in `python/memory.hpp`, `guarded<fn>`, that has the same signature as the function it wraps. It catches the failure, sets MemoryError, and returns the error value for that slot. I'll put it into the method tables and type slots, and inside `PyInit_tornquil`, rather than adding try/catch to each body. That keeps the bodies unchanged and makes an unwrapped entry point easy to spot. `tornquil_dealloc` stays as it is, probably because a void dealloc has no error return to report through.

The released-GIL sections are where the throwing work actually runs. I'll replace the `GilRelease` lambda-and-call pattern with a `without_gil` helper, also in `python/memory.hpp`. The GIL must be held again before `guarded` touches the error state, so the helper should reacquire it on unwind as well. For tests, I'd want a forced allocation failure in a call like `add` or `search` to raise MemoryError and leave the module usable. That depends on whether the project has a way to inject allocation failures, which I still need to check.